This test file has its own helper for loading fixture files from the "testdata" directory next to the source. New metrics reader tests will need the same thing, and copying the helper into each file would let the copies drift apart. The loading should live in one shared place that every test uses.

Today the local Testdata helper builds a path from the parent directory of __FILE__ plus "testdata" plus the name. It opens the file in binary mode and records EXPECT_TRUE on the stream, so a missing fixture fails the test and reports the path. It then slurps the contents through an ostringstream. The new posture, encryption, drive-health and uptime readers probably need fixture files the same way. I want the logic in one place, so I am moving it into a shared testkit helper, ReadTestdata(file, name), next to StubRunner.

The caller still passes __FILE__, because the fixtures sit beside each test source and not beside the helper. I keep a thin local Testdata wrapper so existing call sites stay unchanged. The filesystem, fstream and sstream includes then become unused here and can go. The shared helper has to keep the binary read and the failing expectation on a missing file, so the existing DetectType tests should still pass unchanged and act as the check.